Every failure in the HTTP client over Reticulum comes out as a plain TransportError. A missing path, a connect timeout, a destination mismatch and a response that stops arriving can only be told apart by their message text. Callers need distinct error types so they can react to each case, with all of them still caught as TransportError.

Today CallbacksIO::_await throws TransportError when a head stage such as the status line does not arrive within the head timeout. _through_gate does the same when a body read times out, after it sets _read_timed_out. HttpClient::connect and request throw the same bare type for every case. Callers of ResponseIO cannot tell a stalled response from a failed connect except by parsing the message. In this file I throw ReadTimeoutError in both places and keep the messages word for word. Both are read-side waits, so one type fits, and the "Timeout waiting for …" text still names which wait ran out.

Each new type must derive from TransportError so existing catch blocks keep working. I'll probably define them next to TransportError. The header comments for set_timeouts, _await and HttpClient need updating to match. Tests should catch the exact type and check that the message is unchanged. For the status line and the stalled body that type is ReadTimeoutError. For connect the tests pin PathNotFoundError, ConnectTimeoutError and DestinationMismatchError.